The reset workflow tests compare the status text against literal Chinese sentences such as "配置已恢复。重启后生效。" and "恢复失败。请检查配置后重试。". Any wording change in the message catalogue breaks these tests even when the workflow behaves correctly. They also cannot tell whether the right message was chosen or only matching text was produced. The expected text should come from the same catalogue, named by message key and filled with its placeholders, such as the application name. That way the tests check which outcome the workflow reports, and copy editors can reword messages without touching test code.

Today every case in the reset end-state table, and in the WorkBuddy stop-and-restart table, carries a full Chinese sentence as the expected status. The initial status check in `EndStates` compares `host.statuses()` against a one-element vector holding "正在恢复配置". `ReadsTheCapturedChosenPath` likewise checks `host.status()` against "配置已恢复。重启后生效。". So the tests depend on the exact catalogue wording, not on the outcome. A typo fix or punctuation change in the catalogue turns these tests red for no behavioural reason. Worse, a test can pass if the code builds a look-alike sentence by hand instead of using the catalogue entry.

The companion test files already point the way: the profile, apply and restart-confirmation tests get expected text through a shared support helper, `testing::zh`. It takes a catalogue key and, optionally, named placeholders, and I want the reset tests to use the same thing. I include `support/catalogue_text.h`, add `using testing::zh`, and swap each literal for its key. The keys are `workflow.reset.restored-after-restart`, `workflow.reset.nothing-to-restore`, `workflow.reset.failed`, and `workflow.reset.restoring` for the in-progress status. I could add local constants holding the Chinese strings instead, but that only moves the duplication. Looking the text up keeps a single source of truth and matches the other test files.

Some messages take placeholders, and these need care. The "restored and reopened" message becomes `workflow.restart.restored.reopened` with an `application` placeholder. That value is "OpenClaw" in the OpenClaw table and "WorkBuddy" in the WorkBuddy table, so one key covers both clients, and the test still pins the name that appears. The "restored but the app did not quit" case becomes `workflow.restart.restored.failed` with a `failure` placeholder. I leave that placeholder's value as the literal sentence "OpenClaw 未退出。请保存手头任务后重新打开应用。". It probably comes from a different source than the reset catalogue entries, perhaps the platform's termination error, so I keep it literal for now. Whether it should also become a key needs a look at where it is produced.

Several things stay as they are. `kOpenClawPathKey` still embeds "OpenClaw（小龙虾）": it is a storage key, not user-facing status, and should not move. The `kUserOpenClaw` contents, the launch-log expectations such as `{"start", "term", "start"}`, and the boolean columns all stay the same. Only the message column and the status assertions change.

One risk of looking text up from the catalogue is that a misspelled key might silently match a fallback. If `zh` returned the key or an empty string for an unknown entry, a wrong key in both code and test could still agree. I should check that the helper fails loudly on a missing key or placeholder. Since the companion files already lean on it, it probably does. There is also a circularity to accept: these tests no longer check the Chinese wording itself. That belongs to whatever test covers catalogue content, which probably exists or should be confirmed.

After the change, the tests should pin down a few things. Each reset outcome must report the specific catalogue key: restored-after-restart, reopened, restored-but-failed, nothing-to-restore, or failed. The application placeholder must carry the right client name. The first status emitted by `prepareReset` must be exactly the restoring message, as the only entry. `runReset` must read the captured chosen path even after `form.chosenPath` is cleared, and report the restored-after-restart message while leaving the user's file intact.